Preset names typed by users are shown wrongly in the side panel. A name with "##" gets cut short or loses text, and "%" can be misread. This happens both on the closed Preset box and in its list. Names should appear exactly as typed, and each entry should still pick its own look.

Right now preset_entries passes looks[i].name straight to ImGui::Selectable as the label. preset_combo passes look.name as BeginCombo's preview text. Dear ImGui treats "##" in a label as the start of a hidden id, so "Fire ## 2" shows as "Fire " and "Smoke###x" loses its tail. The test also says "%" is read as a format, so I must keep the raw name away from anything that formats it. Entries already sit under PushID(id_base + i), so their ids can be fixed and need not come from the name. Same-named presets stay distinct, which the existing two-presets-of-one-name test relies on.

So each entry becomes a text_selectable with the fixed id "##entry" that draws the name as plain text. The combo opens with an empty preview, and show_combo_face(look.name) draws the face afterwards. Drawing it after the menu means a pick made this frame already shows the new name. I still need to check both helpers draw raw text and keep the click area right. The test should cover "Fire ## 2", "Smoke###x" and "100% %s##". It should check the closed face, that the list's last entries match the typed names, that clicking the last entry picks user_presets[2], and that the face shows it on the next frame.